Two geometry assertions in this Qt test, the ones checking the "lblfisso" label and the "txtp" line edit, sit on single lines long enough to break the project's line-length formatting. They should be wrapped to match the surrounding style. The test must behave exactly as it does now.

The test compares widget geometries against design::twipsRect values. The QCOMPARE calls for lblfisso (6720, 1560, 1095, 375) and txtp (6720, 3240, 1095, 375) each put the child<> lookup and the expected rect on one line. Those lines are noticeably longer than their neighbours and probably go past the column limit the formatter enforces. The short text comparisons around them, such as those for Label6 and Label1, already fit.

I break each of the two calls after the first argument and align the expected rect under the opening argument. I could re-run the formatter over the whole file, but that risks rewriting unrelated lines. Nothing about what is compared changes: same widget names, same twips values, same assertions. No other code needs updating, and a passing build and run of this test are enough to confirm it behaves as before.